The profile, skin and language menus each clear and refill themselves with their own hand-written code, and they have drifted apart. Each copy removes old entries, replaces the action group and highlights the current choice slightly differently. I want one shared behaviour for refilling a single-choice menu and marking its current entry, so the three menus behave alike and future fixes land once.

GetProfiles removes and deletes every action in mnuMenuProfile. It then deletes the group named grpProfiles and builds a fresh named QActionGroup. For the current profile it checks the action, bolds its font and makes it the menu's default action. GetSkinList repeats this almost word for word with grpSkins. GetLangList differs. It deletes actions without removing them first, wipes every direct-child QActionGroup rather than one named group, and sets the group exclusive explicitly. Its current language is checked and bolded but never made the default action. I am folding this into two helpers in a shared choice_menu header. ResetChoiceMenu takes the menu and an optional group name. MarkCurrentChoice takes the action and an optional menu, and sets the default action only when a menu is given.

Keeping the name optional preserves both clearing styles. The language menu keeps its unnamed, clear-everything behaviour and its no-default-action look. I still need to confirm the language group stays exclusive, since that was set by hand before. Tests should refill each menu twice and check that only one group remains, no stale actions linger, and exactly one entry is checked. The current entry should be bold, and it should be the default action only for profiles and skins.